When a download fails, nobody can see what actually crossed the serial line. There is no byte-by-byte record with meanings, nothing to save and send along with a report, and no way to reproduce a controller's answers later. Sending one file to several controllers also needs one run per port. I want a 串口监视 window in the desktop program that records every byte, and a `tarvex download --trace FILE` option. Giving `--port` more than once should send to all ports at the same time. `tarvex emulate --replay FILE` should answer exactly as the traced controller did. Every new text and help line belongs in the Chinese message table.

This table maps each msg::Id to its text. The enum in the other file must gain the same entries, with each new entry placed where its neighbours sit. The wire monitor and replay ids go after the Cause* entries. The CLI ids go after CliScreenBadFit. The table also holds the long help texts for `emulate` and `download`. Today neither help text mentions tracing, replay or several ports, because none of that exists yet.

The new code needs texts in three places. The dock and its menu command need a title, a menu entry with the &W accelerator, a tip, Save and Clear buttons, a save dialog title, a file filter and a default file name. It also needs a count line, "共 %1 行，最多保留 %2 行", which tells the user the record is capped. The emulator needs three replay messages: the trace could not be read, a line in it is not a trace line (file and line number), and a closing summary of how many writes were replayed and how many differed. The CLI needs a per-port summary line, a warning when the trace could not be written, and the usage fault for `--replay` combined with other options. The Replay function reports that fault when `parsed.values.size() > 1`. I keep the emulator and CLI texts in English, the emulator ones prefixed "tarvex emulate:", because the neighbouring Emulator* and Cli* entries are in English too. The dialog texts are Chinese like the rest of the user interface. Putting every string here rather than inline keeps one place for translation and for checking.

The filter string uses the "description|pattern|...||" form with the double bar at the end. I need to confirm that the code that splits it expects exactly this form. The placeholders must line up with what the callers pass. EmulatorReplayed takes three arguments and CliDownloadPortSummary takes three. A wrong count would show a bare %3 or silently drop a value.

The help text states promises that the download code must keep. With several ports there is one progress line and one summary line per port. The exit status is the highest of the per-port statuses. The trace is written even when the transfer fails, and several ports get FILE.1, FILE.2 and so on. The emulate help says a replay trace can come from `download --trace` or from the 串口监视 window, so both writers must produce the same line format. The emulate help also needs `--replay` listed among its options. Other language tables, if the project has them, probably need the same ids too.

Tests should check that every new Id resolves to non-empty text and that each placeholder count matches its callers. They should also check that `emulate --replay` together with another option, or with a positional argument, gives a usage error. The `download` help should mention `--trace` and repeated `--port`, and an unreadable trace or a bad trace line should produce the matching emulator message.